OAuth2 records whose grant is the device code flow (RFC 8628) cannot sign in today. The token cache only knows client credentials, password and refresh grants, so a record with a device authorization URL gets no token. The wanted outcome is this. The client asks for a device code, the user is shown the verification address and user code for the send that needs it, and the client polls the token endpoint until the user approves. If there is no one to show the code to, or the user never signs in within the send's time limit, the error should be clear.

Right now `Tokens::get` looks up the cached token by `tokenKey`. It hands back a usable one, or it calls `fetch` with the old token so a refresh or fresh grant goes through `send`. `tokenRequest` always puts a `grant_type` form field first. `readTokenFields` reads only access and refresh tokens, scope, error fields and `expires_in`. Nothing asks the device authorization endpoint for a code, nothing shows a code to anyone, and nothing polls. A headless grant model can't express a flow that needs a person in the middle.

The user step has to reach whoever is driving the send, so the cache needs a callback like `onObtained` and `onChanged`, a `Device` handler set through `onDevice`. It is given a small prompt value: the exec id, the verification URI, the user code and the expiry in seconds. It gets JSON fields so it can go out to a frontend as-is. The prompt carries the exec id because several sends can run at once and the UI has to know which one is waiting. That means `get` and `fetch` take the exec id, and the caller in `sendWithToken` passes it on both the first get and the renewal after a 401. I could have made the caller drive the polling itself. But keeping it inside `fetch` keeps the single-flight sharing per key, so concurrent sends for one record wait on one user approval instead of showing two codes.

For the device authorization request I'd rather reuse `tokenRequest` than write a second form builder. An empty grant type can mean "omit `grant_type`", while client authentication, scope, audience and extra parameters still apply as before. The poll then uses `urn:ietf:params:oauth:grant-type:device_code`. The response reader learns `device_code`, `user_code`, `verification_uri`, `verification_uri_complete` and `interval`, with 5 seconds as the default interval. When the server gives `verification_uri_complete` I show that, since it already has the code in it. I still need to look at how `authorization_pending` and `slow_down` are told apart from real errors.

Edge cases come next. With no handler set, the grant fails right away and says the user must sign in and no cached token is valid. Polling is bounded by the settings' time limit and gives a distinct "did not sign in within the time limit" error. The sleep uses `<thread>` and must not hold `mu_`, which the class comment already forbids across token requests. A test should cover three cases against a peer that approves a user code through an endpoint: no prompt, prompt without approval under a short timeout, and an approved sign-in that reaches the resource. It should also check that the prompt is shown once with the right exec id, a URI holding the code, and its expiry.